When an allocation or a rollback fails partway, the free space map may still mark pages used that no session holds. A later rollback or commit can then write FileState 2 and report the file consistent. The file should keep reporting NeedRepair until it is closed.

Today Rollback writes FileState 2 again once UncommittedPagesMarked is set and HoldsUncommittedPages() is false. Commit picks FileStateConsistent on the same test. Two failures break the assumption that "nobody holds new pages" means "the map matches the last commit". One is FreeSpaceMap().AllocatePage throwing after it has marked a page. The other is the base Rollback throwing midway. After either, the map can list used pages that no session owns. After a failed commit, the pages are in doubt, yet Rollback does not check CommitFailed. I plan to keep a sticky per-manager flag that says the mark must stay. Catching the error and trying to repair the map instead could fail the same way, and would hide data in doubt.

The plan is to set the flag in catch blocks only when UncommittedPagesMarked is set, then rethrow. Rollback skips the consistent write when the flag or CommitFailed is set, and Commit's KeepMark also honours the flag. ResetFileState and CloseDatabaseFile clear it. A crash test should probably force a failure partway through a multi-page allocation and check that the file still reports NeedRepair afterwards. Notes that hardly compress should take pages of their own.